In the preview form, the two red waiting lines ("Wait seconds" above "PROCESSING---") can overlap when a language's font makes the first line taller than it is in English. The second line should always sit below the first, while the English layout stays as it is.

Today label2_ is placed at y 64 with a 29-pixel-high rect and font size 24. label1_ goes at a fixed y of 96, which is three pixels below where label2_'s rect ends. The comment I'm adding assumes that label2_ can come out taller in some languages. That probably happens inside MakeRedLabel, though I still need to check how it sizes the label. When it does, the fixed 96 lands inside the first label and the two texts collide. A layout would fix this too, but this form places everything with absolute QRects, so I'll keep that style.

I'll read label2_->geometry() after it is created and put label1_ at the larger of 96 and bottom() + 1. Because QRect::bottom() is inclusive, adding 1 puts label1_ directly under label2_. Using the larger value keeps English at exactly 96, so nothing moves there. I also need to make sure <algorithm> is included for std::max. A test should check two things: label1_'s top is never above label2_'s bottom + 1, even with a translation or font that makes label2_ grow, and with the English strings label1_ stays at y 96.